The output-layer pills, the Shimmer mode buttons, the clip tiles' right-click menus and the output-layer menu cannot be exercised by tests today. Their behaviour is tangled into click handling, popup display, native file drag and the save dialog, all of which need a display and a user. The editor's output and clip behaviour should be reachable from tests without any UI interaction, so it can be verified headlessly.

Right now the editor only exposes coarse entry points such as updateOutputControls, showClipMenu and showOutputLayerMenu. These probably build a popup menu, show it and act on the result in one step, and they decide tile identity and clip file creation inline. A test therefore cannot drive a menu choice or a pill click without a real popup. I want to split each of these into smaller parts. buildClipMenu and buildOutputLayerMenu only construct the menu, and handleClipMenuResult and handleOutputLayerMenuResult only act on the chosen item id. setOutputLayerChoice and toggleOutputLayer carry the pill logic, with All choosing 0 and Bass, Body and Shimmer toggling layers 1 to 3. setShimmerMode takes the style, and hasShimmerNotes is the predicate that gates the Shimmer controls. findClipTile, clipTileLayerName, createClipFile and saveClipToDisk separate tile lookup from file work. buildClipMenu can be static because the menu does not depend on editor state.

buttonClicked then just routes to these functions. The test accessor forwards to them and lets a test swap in its own FileDragController starter and MidiFileSaveController backend, because the defaults need a display and a user. Tests should check several things. All resets the choice, and the other pills toggle. The layer name falls back to "All" for an unknown tile. hasShimmerNotes is true only when the shown compiled section actually voices Shimmer. Each menu item id reaches the right handler.